When the page resends a message batch because the native side's acknowledgement never reached it, the native side handles that batch a second time, so listeners see duplicate events. The native resend also repeats at a fixed interval forever while the page is unresponsive, flooding it with scripts. A repeated batch should only be re-acknowledged, and resends should back off instead of staying constant.

Right now receive() takes every incoming batch, clears its pending state, and passes the messages to listeners. It remembers the sequence only so it can acknowledge it. If the ack script carried in goToURL gets lost, the page posts the same seq again and we dispatch it a second time. I'll keep lastPageSeq and reset it alongside pendingAck and nativeSeq in serve(), because a new document numbers from scratch. Any seq greater than zero that is at or below lastPageSeq gets traced, pendingAck is set to it, flush() runs, and we return before any listener sees it. Seq zero is left out of this check so unsequenced messages still pass.

On the native side, timerCallback() resends the outstanding script every resendAfterMs. I'll track resendDelayMs. flush() sets it back to resendAfterMs for each fresh send. Each resend doubles it, capped at maxResendAfterMs, and restarts the timer. That cap constant needs adding to the header. Tests should check that a repeated seq is acknowledged without reaching a listener, that serve() clears the dedup state, and that the resend delays grow and stop at the cap.